When a user types a time span with a unit that pandas 2.2 is retiring, such as "1H", "5T" or "2a", the find/replace step accepts it even when all columns are searched. The text can meet a duration column there. The generated code then makes pandas warn every time it runs. The step should refuse such a text up front and tell the user which units to use instead.

In `get_code_suffix`, the code checks the typed values and then builds the find and replacement code through `typed_value::code`. When the step targets a single column, the value selectors know that column's dtype, so the check for a retired unit can run there. That column-level check is done elsewhere in the same change. When `in_all_columns(self)` is true, no selector knows which columns a text will meet. A "string value" text can still land in a timedelta column, where pandas parses it as a `Timedelta` and emits a deprecation warning for units like "H" or "T".

So, in the all-columns case, I loop over both `find_value` and `replace_value`. I skip any selector whose `type_dropdown` is not "string value". For the rest, I pass the entered text and `df.dtypes` to the shared `domain::refuse_retired_time_unit`. It returns silently when no column has the "m" dtype kind or the text is not a string. It raises a user-facing error only when pandas actually warns. A text that fails to parse is left for pandas to judge at run time.

Tests should cover these cases:
- "1H" typed as a string in all-columns mode over a frame with a timedelta column is refused.
- "1h" passes.
- "1H" passes on a frame without durations.
- A non-string value type skips the check.